Every log line about the screen video stream starts with "ScreenVideoSource: ", but that prefix is written down separately in three places: as a private constant in the capture source file, as a second private constant in the encoder source file, and as a literal typed into the video command handler's force-cleanup message. If one copy is edited and the others are not, one capture's log lines stop lining up when someone filters the mixed log for them. There should be one shared definition that all video log lines use, and the log text itself should not change.

Today the capture source file defines an anonymous-namespace `kLog` constant set to "ScreenVideoSource: " and prepends it to every `logToStderr` call. Those calls cover start, target resolution, display matching, config size, start completion, stream-stopped errors, stop, forceCleanup, teardown failures and switching. The encoder file defines its own identical `kLog` in its own anonymous namespace for encoder creation, encode errors, dropped images and encoder output errors. The command handler in `VideoCommands::startVideo` writes the literal string by hand before it calls `forceCleanup`. These are three independent copies of text that is meant to be a single tag, so people grepping the log depend on all three staying the same.

The duplication exists because each translation unit kept its prefix private. The natural fix is to move the definition into the header that declares `ScreenVideoSource`, since both source files and the command handler already include it. I will make it an `inline constexpr std::string_view kVideoLogPrefix` in `ostrovane::video`, with a short comment that says why it exists: so one capture's story can be read out of a mixed log. Being `inline` avoids one-definition-rule trouble across the several translation units, and `string_view` needs no construction at runtime. That means adding `<string_view>` to the header's includes.

I considered keeping the `const char*` type, or adding a helper function that does the concatenation for each call. A helper would touch every call site more deeply and change how logging reads throughout. Keeping the existing pattern of `std::string(prefix) + ...` means each call only changes the name it uses. `std::string` can be constructed explicitly from a `string_view`, so wrapping the prefix in `std::string(...)` still works. I do have to remember that `string_view + const char*` would not compile without that wrapper, and the command handler's literal needs the same treatment. Every use therefore keeps the explicit `std::string(...)` conversion around the prefix.

There is one edge case. A lambda in `teardownStream` captures only `&text = text_` and uses the prefix. That is fine, because a namespace-scope constant needs no capture, just as the old `kLog` did. The same goes for the switch-completion lambda, which reaches the text sink through `self->text_`. The text is byte-for-byte identical to the old literal, so existing log scrapers see no difference. Some lines get longer once the name changes, so I will rewrap them to fit the formatter's column limit. That is only formatting.

Beyond the two source files and the header, the command handler's force-cleanup message has to switch to the shared constant, qualified as `video::kVideoLogPrefix` because it sits outside that namespace. Both anonymous-namespace `kLog` definitions go away. Leaving either one behind would just be dead code that invites drift again. I should still search the project for any other literal "ScreenVideoSource: " strings that I may have missed.

A test should check that the log output is unchanged. Using a fake text sink, it should start a source with no active target and assert that the "already active" or "requested target" lines still begin with exactly "ScreenVideoSource: ". It should also drive the command handler's force-cleanup path and check that its line carries the same prefix. Beyond that, the project compiling with both files including the header is enough to prove the single definition links correctly.